When `App::init` throws partway through, for example because the GL loader or a later step fails, the application can still try to run frames against subsystems that were never built. A failed init should mean no frame ever runs, and tearing the application down should still work cleanly.

Today `runFrame` only checks that `window_` exists, plus `running_` and the close flag. The window is created early in `init`, so an exception thrown later (for instance from `_init`, or from building the UI renderer) leaves a window but possibly no renderer, UI or debug draw. Frames then run against null members. I'll record success only after `_init` returns and gate `runFrame` on that instead of on the window. That captures "every subsystem exists" in one bit. Inferring it from several null checks would be fragile.

While I'm here, the destructor and `shutdown` each carry their own copy of the release sequence, and the copies differ. The destructor never resets `debugDraw_` and guards `uiRenderer_` together with `uiContext_`. `shutdown` resets `debugDraw_`. I'll move this into one helper that both call. It nulls `uiContext_` and resets `debugDraw_`, so a destructor running after `shutdown` is probably a no-op for those steps. Inside it I call `worldRenderer_` without a null check whenever `debugDraw_` is set, which assumes the debug draw is always built after the world renderer. Tests should pin down two things: an init that throws must leave `runFrame` doing nothing and destruction crash-free, and destroying after `shutdown` must be harmless.